cvmap can turn a tile folder into a map file, but it gives no way to check afterwards that the map really holds every tile of the folder as it is on disk. A `cvmap verify SOURCE MAP` is wanted that reports identical, missing and different tiles and never creates or changes a map. When someone points `probe` or `convert` at an atlas root that holds one folder per map source, the error should name the folders to give instead. An empty folder should be reported as empty. With `-v`, `convert` should list every file it does not store and say why. Today people cannot tell why tiles went missing.

The command-line tests in this file run the built cvmap program on temporary trees made with TempTree and check exit codes, stdout and stderr. The existing probe test shows that an unclear tree gives exit 1 with the deciding file named, here z.txt, and that a missing source gives exit 2. For the new behaviour I want tests of the same kind: verify as a command, folder suggestions from probe and from convert with --layout auto, and the verbose listing in convert. Running the real binary is what fixes the exit codes and which stream each message goes to, so I keep that approach and do not test the functions behind it directly.

For verify I build a small OSM tree with three tiles and a notes.txt that is not a tile. I convert it and check that a clean run exits 0 and prints the full summary line: 4 files seen, 3 tiles checked, 3 identical, 0 missing, 0 different, 1 not tiles. A "verified:" line should name the map, the tile count and the source. To damage the map I open it with SQLite directly, delete one row by y and overwrite the image of another by x. That means the test file has to include sqlite3.h and link against SQLite. With -v each missing or different tile and each non-tile should be printed with its relative path. stderr should state the counts, and the exit code should be 1.

The edge cases matter most here. A map converted from a different tree should show 3 missing, and its bytes should be the same before and after verify, which shows that verify is read-only. Running with the wrong layout matches no file as a tile, so zero tiles are checked. That must not count as success, and the run should say "nothing was checked" with exit 1. A map path that does not exist gives exit 2 and must not be created, since an SQLite open with create mode would otherwise leave an empty file behind. A file filled with 3000 'n' bytes gives exit 2 with SQLite's "file is not a database" text after the path. A missing source also gives exit 2.

For the atlas root I put Readme.txt first next to a turist folder with an OSM tile and a relief folder with a GeoKuk .kachle tile. probe should name Readme.txt as neither layout and should suggest each subfolder with its layout. convert with the default auto layout should print the same hint, exit 2, and create no map. An empty tree gets its own stdout message with exit 0. Going by the expected message, that is a statement about the folder, not a failed probe.

For convert -v the tree holds one good tile, a .png.part file, a FIFO named like a tile and notes.txt. The FIFO is my way of getting an unreadable file without permission tricks. It probably needs a Fifo helper on TempTree, and File needs to return the path, because the notes.cvmap case uses that return value. Each skipped file should appear on stderr with a "cvmap: not stored:" prefix and a reason. The summary should count 2 not tiles and 1 unreadable. A second run with -qv should print nothing on stdout but still list "already present" on stderr, so quiet and verbose act on separate streams.

Outside this file, the verify command, the hint logic and the verbose reporting have to be written in the program. The help texts need the new command and fields, and other test files cover those. The Has helper here is only a shorthand for substring checks.